Each owner of screen-reader interfaces has to keep its own ids and remember to delete them: graphic controls track one id apiece, and the puzzle board clears its cells by hand in its destructor. The shared registry should own this instead. Adding an interface under a key that already has one should replace the old interface rather than leave it behind, and a registry that goes away should take its interfaces with it. This must also hold for a registry that lives until program exit.

Today TAccessibleRegistry::Add assumes the key has no interface yet. It inserts the new id over the old one, so an earlier interface stays in Qt's registry with nothing pointing at it. The registry also does nothing when it is destroyed, which is why TPuzzleGameAccessible calls FCells.Clear() in its own destructor. TGraphicControl keeps a raw FAccessibleId, and both its destructor and TGraphicControlAccessible::Adopt delete it by hand. I want graphic controls to share one registry, a function-local static reached through Readers(). Then Adopt becomes a single Add and the destructor a single Forget. For that, Add has to Forget the key first.

The registry also needs a destructor that calls Clear. A static registry, though, is destroyed at exit, probably after QApplication is gone, and by then Qt has already deleted every interface. So Clear runs only while QCoreApplication::instance() exists. I am deleting copying, because two copies would each delete the same ids. The board's hand-written destructor can then go. Tests should check three things: adding twice under one key leaves only the second interface, destroying a registry unregisters its interfaces, and exit with the static registry still alive does not crash.